The main window's three pages are laid out at fixed design sizes. When texts render larger than designed, labels get clipped. On a small screen, a tall page runs off the bottom and cannot be reached. Each section should grow to hold its texts, and the window should fit them within the screen. A page that is still too tall should scroll.

Right now each PageFrame widget goes straight into the stacked layout, and its sections are placed by twips from AddSection. Nothing grows a section when its text needs more room, and nothing lets a page exceed the window. With larger fonts, texts clip. On a short screen, the lower sections just vanish. I'll wrap each page in a QScrollArea, kept in a PageScroll array. Each has no frame and the horizontal bar always off, since width comes from sizing and should never need scrolling. I set widgetResizable to false so the page keeps the size I compute and doesn't stretch to the viewport. A new FitPages, called at the end of the constructor, grows every section to its texts. It stacks the sections on their pages and sizes the window: at least the design size, at most the screen's available area. Only in that last case does the vertical bar appear.

There is one edge case. A section deliberately held shorter than its full height, like the hidden debug section, has to keep that height. A test should drive the real startup and check that every visible label and button holds its whole text inside its parent. It should also check that the window stays within the available screen geometry and that a page taller than that scrolls.